The bash completion script only completes arguments for `quenfell`. `quenfell-plot` also takes file arguments and options, including `-z` for a time zone, but pressing Tab after it gets no help.

I want `quenfell-plot` to complete the same way. Its options `-h`, `--help`, `-m`, `-o` and `-z` should be offered. Tar archives and directories should be offered as plain arguments and after `-m`. Any file should be offered after `-o`, and zone names after `-z`. This keeps the two commands consistent for people who use both.

The test helper `Complete` sources the completion script, sets `COMP_WORDS` and `COMP_CWORD` from its arguments, and always calls `_quenfell`. That is fine while only one command has a completion function, but a second one for `quenfell-plot` could never be exercised. I'll make the helper derive the function name from the first word instead: underscore, then the command name with hyphens turned into underscores. That gives `_quenfell` and `_quenfell_plot`. It does not mirror bash itself, which maps a command to its completion function only through an explicit `complete -F` registration, but the existing `quenfell` cases keep passing unchanged. A separate helper per command would duplicate the argv plumbing for nothing.

The script still needs `_quenfell_plot` and a registration for `quenfell-plot`. Probably it can reuse the archive, file and zone logic the `quenfell` function already has. The expected lists use the same fixture directory as the `quenfell` cases. For a bare argument I expect `B.TAR`, `a.tar`, `notes.txt`, `sub` and `vms_log`, not the hidden `.tar` or `x.tar.gz`. After `-o` the full listing should appear, including the dotfile. Completing after `sub/` with `-m` should give `sub/c.Tar` and `sub/vms_log`.

The tests should pin down several things. The option list after a lone `-` should be exactly `--help`, `-h`, `-m`, `-o` and `-z`. Bare and `-m` arguments should match the `quenfell` archive filtering. `-o` should complete any file. `-z Europe/Lond` should finish to `Europe/London ` with a trailing space, guarded by the same zoneinfo `stat` check so hosts without tz data skip it.